Changing the order's workload repaints the Suggested-to-Quantity block for every line, even though most lines give no suggestion and cannot change. On large orders this wastes work after each edit. Only the lines whose suggestion or quantity actually changes should be repainted, and the test should say so.

Today SetWorkload in the order table model emits a single dataChanged from row 0, column Suggested to the last row, column Quantity, whenever plan_.SetWorkload succeeds and the order has rows. The test workloadChangesEveryLine pins that block span. Most rows have no uses-per-pack figure, so their suggestion and quantity stay the same. A repaint of every row is wasted work. It adds to the cost of edits, along with the per-row resizing I am also dropping in the form.

I will record, before the plan changes, each row's suggestion, quantity and whether the two disagree. After the change I will emit dataChanged only for the rows where that triple differs, one range per row from Suggested to Quantity. Comparing what each row shows is more reliable than trying to predict which lines depend on the workload. The unchanged-workload early return and the failure path keep their current behaviour, and an empty order emits no dataChanged. The test is renamed to workloadChangesTheSuggestedLines. With only row ctl given uses per pack, it should expect exactly one announcement, covering ctl from Suggested to Quantity, and still check that the quantity reads "8".